The test fake's recorded containers (the call log, song positions, queued input events, status lines and kept runs) are plain static data members. Because they need dynamic construction, their lifetime depends on static initialization order, so any code that touches them during static initialization or teardown can find them not yet built or already destroyed. They should always be ready on first use, and every test should read and write them the same way.

FakePlatform keeps its recordings as static members that the tests reach directly: calls, positions, events, statuses and runsKept. These are vectors or similar containers, so they are probably built at dynamic-initialization time in whatever translation unit defines them. Anything that runs before that, such as another file's static object or a helper that records during setup, would work on an unconstructed object. The scalar flags like musicPlaying, loopWhenStarted, musicStops, musicStarts and module are trivially initialized, so I plan to leave them as plain members and treat only the containers.

I would turn each container into a static function that returns a reference to a function-local static. That builds the container on first call and sidesteps the ordering question, where moving definitions between files would not. An inline variable would also give a single definition, but it still relies on dynamic-initialization order. The names stay the same so the call sites change only by gaining parentheses: the StartUp, Controls, Status, Pass and replay-keeping tests, plus the script player. Clearing through calls().clear() must still reset the one shared instance. FakePlatform's own reset logic and its key and quitEvent helpers still need a look to confirm they use the accessors too. The existing expectations on call order and positions such as {10, 0} should pass unchanged, and that is what shows the move kept the behaviour.